Two things are split across callers when they belong in one place. Every path that undoes a filter's output into a file must remember to stop following it before cutting the file back. The output-is-also-the-input check is made twice. Dropping should always stop following, and one owner should decide about the input.

Today `OutputFile::probe` takes the input descriptor and refuses the output when both share device and inode. The stdout sink's `file()` already makes the same comparison against `input_`, and it also checks `S_ISREG`, which `probe` checks anyway. `drop()` is const and only truncates the file and rewinds the offset. So `dropped()` and the bad_alloc path in `startFilter` each call `stopFollowing()` by hand first. If a future caller forgets that, the follower thread could keep reading while the file is cut back under it. I am moving `stopFollowing()` into `drop()` and making it non-const, since it now changes state. Both call sites then shrink to a single `drop()`.

For the input, whoever offers the descriptor knows what the input is. So `probe` loses its `input` parameter. The sink keeps only the identity check and leaves regularity to `probe`, and the `TextSink::file()` comment should say so. Before dropping the parameter, I still need to confirm that whatever fills `setup.outputFile` withholds it when it is the text file.

I also need to check that `stopFollowing()` is harmless when following has already stopped or never began. Tests should pin down four things. A `drop()` with no prior stop still ends following and truncates back to the probed size. Stdout naming the input file yields -1. A non-regular stdout gets no `OutputFile` from `probe`.